Errors thrown inside guarded event handlers should always reach the user in plain words: a database failure names the affected file in the data folder, and any other error shows its own text. The program should switch this wording on when it starts, and shell tests should see the same wording.

Today startup includes context/defaulthandler.h, and the plain wording of database failures seems to hang on that default handler in the context layer. I would rather the guarded layer in platform/ui/guarded.h expose a hook, InstallErrorWording, that knows nothing of databases. The wording itself can then sit next to DatabaseFaultText as ErrorText, and WordErrorsPlainly installs it. This is probably cleaner than having the platform layer reach into context to find the data folder. So RunCarePortfolio calls WordErrorsPlainly right after DataFolder is set and before the uninstall check. That way even the uninstall path gets the plain wording. ErrorText reads DataFolder when the error happens, not when it is installed.

The default-handler test becomes a plain-words test. Its SetUp sets DataFolder and installs the wording. Its TearDown calls InstallErrorWording({}) so the hook doesn't leak into other tests. The test should pin down three things: a Busy database failure is told in plain words that name the file, with an error icon; an unknown database failure keeps the engine's text; any other exception is shown as it is. The shell test environment also needs to call WordErrorsPlainly so shell tests see errors worded as the running program words them.